Showing a view says only "worked" or "didn't", so a cancelled dialog cannot be told apart from an output that could not be created. ShowView and the CAD output steps should report three outcomes: done, cancelled, or failed with a reason. A cancelled target choice should leave the screen and the remembered shown view untouched. An output that cannot be created should count as a failure however the run started.

Today ShowView, ChooseView, DrawRun and CadOpen all return bool. ChooseView returns false for both "zurück .." and Cancel. When CadOpen fails, DrawRun runs it through OpenFailed, which counts the failure as real only in a /CAD batch or for an unknown target code. Everywhere else, an unwritable file looks the same as a cancelled save dialog, and ShowView returns true. A caller can't tell these cases apart, and error messages get lost.

I'll have these functions return Outcome instead of bool, with three states: Done, Cancelled, and Failure carrying a message. CadOpen and its helpers (ChooseTarget, CheckWritable, ChooseOutputFile, CloseScreen) then say themselves what happened, and OpenFailed's guessing goes away. ChooseView returns Cancelled only for a cancelled list. It returns Done for "zurück .." too, and ShowView then checks the index range. The loop exits on any Outcome that is not Done, so it no longer needs to test the cancel flag. A cancelled plot-command selection becomes Cancelled, and a plot program that won't start becomes Failure with "file not found". Callers that test the result, such as the plot command tests, need updating. The tests should pin down that a cancelled list gives IsCancelled, and that a cancelled kCadAsk choice leaves state.shownView at the table. They should also check that a kCadDxf output whose directory is missing gives IsFailure outside batch mode and still leaves shownView unchanged.